When an Excel import refuses a row, the message only echoes the row's second cell and a reason. The operator cannot tell which workbook row or column failed, and a row whose second cell is empty gets no usable name at all. Some bad cells also slip through: "NaN", "-inf", "1,000" in number fields, impossible times like 25:00, and order numbers with stray spaces that dodge the duplicate check. Long numbers Excel has already cut to 15 digits pass silently. Reading a large workbook also cannot be interrupted. Each refusal should name the row, the column and the value, and reading should be stoppable with the 停止 button or by closing the window.

Today the import code builds a failure from two things, the row's second cell and a reason string, through `failureText(secondCell, reason)`. Cell values pass through `valueFor`, which does one thing: when a date field gets text matching `YYYY-MM-DD HH:MM(:SS)?`, it keeps the first ten characters. Any other value goes into the field untouched, untrimmed and unchecked. That explains the cells that slip through. Spaces around an order number make " A1 " look different from "A1". Number fields take whatever text arrives. A time of "25:00" still matches the two-digit pattern and gets cut to a day.

I want one rule for turning a cell into a field value, with a reason when it fails. Text is trimmed the way typed text is. A number field accepts plain digits with an optional sign, decimal point and exponent, and the parsed value must be finite. Checking only that the text parses is probably not enough, because "NaN" and "inf" are exactly the inputs that must be refused. A date with a time accepts both `T` and space as the separator and keeps the day only if `QTime` takes the time as `HH:mm` or `HH:mm:ss`. The refusal also needs to carry its column, so I am adding a small failure record with a column index, a reason and a flag for whether to show the value. Then `failureText` can work from the sheet and the row index instead of a bare string.

The row named in the message is the workbook row, index plus two, because the first row holds the column names. The line starts "快递记录:" followed by the trimmed second cell, or "第N行" when that cell is empty. The detail line reads "第N行 <column>: <reason> (内容: <value>)". A very long value is cut to 40 characters with "…". A cell the reader marks as a long number truncated by Excel gets its own reason and no content, since the stored digits are already wrong.

The reader also changes. Rows become `SheetRow` and the sheet gains a `longNumbers` set of (row, column) pairs. The import window reads on another thread with a stop flag and gets a 停止 button that is enabled only while reading. Closing the window must stop the read too, so the dialog never owns a half-read sheet.

The tests should pin each of these cases on the stored order numbers and on the exact failure text. A padded duplicate must be refused on 第3行 under 单号 while A1 stays stored. NaN, -inf and 1,000 must each be refused under 费用. 25:00 must be refused with the date-format message. A 15-digit-cut cell must give the Excel-text hint. An overlong address with an empty second cell must be named "第3行" with the 40-character cut. A valid " A7 " with 23:59 must store as A7 with no failure. I check that each failure has four lines and that line 1 is the fixed sentence, then compare lines 0 and 2.

For the window, `importWindow` opens the shipments workbook twice with a zero-time single shot. One pass presses 停止 and the other rejects the dialog. The single shot presumably only runs because `OpenFile` waits in a local event loop while the thread reads. Each pass must see the button enabled mid-read and give the "已停止读取Excel文件:…没有导入任何数据" prompt. Afterwards the file name must be empty, the button disabled and the grid empty. Starting the import next must still say a file is required, and a normal open afterwards must show four rows with a progress maximum of four.